Every tick that moves the gauge's needle repaints the whole meter: a new value, a change to the second needle or a change to the rim marks all go through a full Paint, even though nothing but the needles and marks has moved. On a live display this is the most common paint, and drawing the entire dial, cover, lamps and frame each time is wasted work. When only the needles or rim marks change, the meter should redraw just the area they covered and now cover. The result must match a full repaint pixel for pixel. Any other change should still redraw everything.

Today SetValue calls Repaint, and SetSecondNeedle and SetRimMarks call Paint directly, so every needle move draws the whole picture. Paint already keeps an offscreen copy of the scale in FScale, tagged with a ScaleKey. That gives me the static picture under the needles for free. What is missing is a record of what the window surface holds from the last paint. I plan to store that record after each Paint: the canvas drawn on, a target generation, the box around the needles, the shadow and the rim marks, and the two limit-lamp states. The new RepaintMoved path then uses that box and the box around where the needles and marks are now. It copies the kept scale into the old box and the new box, and redraws the marks, needle, cover, lamps and frame clipped to each box. The two boxes are merged into one rectangle when that is no larger than the two drawn separately.

The partial path is only valid while the surface really still holds the last picture. A bitmap can be resized, recreated at the same size, or converted to monochrome behind the meter's back. So the canvas needs a generation counter that moves on each of these, and TBitmap::SetMonochrome must also notify the canvas. SetHost and Repaint mark the saved state invalid, because a changed property means the whole picture has to be drawn again. The code falls back to a full Paint in these cases: a trace is set, the scale is not kept, the canvas differs, the geometry cannot be painted, the ScaleKey has changed, or a limit lamp has flipped. The box grows by the widest pen plus rounding slack, and rim marks whose value is NaN are skipped.

The existing test compares each step against a reference gauge that is fully repainted. I'll add steps that move the second needle and several rim marks, including one with a NaN value. Further steps remove them, recreate the surface at the same size, and switch to a denser pixel scale with a thicker needle.